When voucher totals are recalculated, the amounts on the voucher header are updated, but the grand total written out in words, which a printed voucher shows, is not. A reprinted voucher can therefore spell out an amount that no longer matches its figures. Whenever the totals are rewritten, whether computed in the application or on the database server, the words should be rewritten with them. They should spell exactly the grand total that was stored and fit the column that holds them, so that every printed voucher reads what it actually adds up to.

Today writeVoucherTotals batches updates of STOKFIS with four numeric columns, TUTAR, TUTARKDV, GTOPLAM and VergilerDahilToplam. It computes the grand total inline as (tutar + kdv).rounded(2). serverVoucherTotals instead runs one UPDATE ... FROM over an unnest of the ids, with a join to STOKHAREKET. It touches only rows whose stored values differ from s.t, s.k or ROUND(s.t + s.k, 2) and counts them with numRowsAffected. Neither path writes YAZI, so the words column drifts from the totals.

On the client path I can pass YAZI as an extra text column to BatchUpdate, with a batch size of 5000, and fill it from amountInWords(total). I will also replace the inline rounding with grandTotal from the shared voucher arithmetic. That way the total I spell is computed the same way everywhere, and it should agree with the server's ROUND(..., 2); this still needs checking. The words are cut with left(wordsColumnWidth) so a long spelling cannot overflow the column. I still need to check that BatchUpdate accepts these trailing text columns and also an empty numeric column list.

The server path is harder. The words are produced by C++ code, and repeating that spelling logic in SQL would give two implementations that could disagree. So the UPDATE will return STOKFIS.ID and STOKFIS.GTOPLAM, and I will read back exactly the totals the server wrote. I then finish the query before issuing further statements and run a second BatchUpdate that sets only YAZI, using the existing batch size. The written count comes from the number of returned rows, which keeps the meaning numRowsAffected had. Because the UPDATE only changes rows whose totals differ, only those rows get new words. Words therefore always follow a total that was just written.

A test should recalculate a few vouchers through each path and check that YAZI equals amountInWords(GTOPLAM), truncated to wordsColumnWidth. It should include a voucher with no lines, where the LEFT JOIN gives null sums, and a total large enough that its spelling gets truncated. It should also confirm that both paths store identical totals and words for the same data, and that the returned affected count is unchanged for vouchers that were already up to date.